The Kotlin the translator writes for calls does not compile in several cases. A generic call whose type arguments are partly inferred or unknown comes out with an empty or broken argument list, as in «Result.failure<>» or «Array<...>». Task.sleep(nanoseconds:) with a literal can get its Long suffix twice once UInt64 is treated as a Long. A trailing closure with a capture list can land outside the call. A Swift library initializer the runtime does not carry is translated as if it existed. A closure literal called where it is written does not get its parameter types. Each of these should give valid Kotlin, or a clear TODO placeholder.

Right now typeArgsOf collects the arguments of a named, array or dictionary type into a vector. It gives up only when the list is empty or an argument fails typing::Typing::isComplete, and otherwise joins kt() of each. The Result.failure/success path is worse: it writes "<" + kt(front) + ">" with no check at all. So an argument that kt renders as empty produces «Result.failure<>». Since ktAt is learning to return an empty string for any type with a part it cannot write, such as a bare generic name with no arguments, isComplete is no longer the right test. What matters is whether kt can actually write each argument. ktArgs makes that the single rule: render each argument and return nothing if any comes out empty. I use it for named, array and dictionary arguments and for the Result callee. A named type with no arguments still yields "", as before.

For Task.sleep(nanoseconds:), the literal branch currently appends "L" to whatever expr produced. UInt64 is joining longNames, so the literal's own rendering may already carry the suffix when it knows its type, and the fixed append could double it. Going through coerced(first.value, Int64) lets the existing literal-coercion logic write the suffix exactly once. The non-literal branch keeps its «(…).toLong()» wrapping.

The closure paths are changing underneath me. closureExpr now splits into closureText, which returns the lambda plus the held copies from a «[x] in» capture list. When there are held copies, closureExpr wraps them as «kotlin.run { held lambda }». For a trailing closure that nesting would put the run block in the trailing-lambda position, which is not the call Swift wrote. So withAnimation, Task and the general trailing-closure tail of callExpr should go through callWithClosure. It builds «callee(args) lambda» first and then wraps the whole call in kotlin.run when copies are held. The copies are then taken before the call, which matches Swift's capture-at-creation semantics.

A closure literal used directly as a callee currently falls through to expr(callee, none). Kotlin then has nothing to infer the parameter types from, since the closure is not passed anywhere. I look at typeOf(callee). When it is a function type whose params all pass isComplete, I hand them to closureExpr so the lambda spells them. When any param is incomplete I pass nullptr rather than writing something kt might render as empty. isComplete is the right guard here because the types go straight into the parameter list.

Library initializers: missingLibraryMember is being added so that member reads of library types the runtime lacks become TODOs. Calls of a type's name need the same check with "init". It belongs after the extension-initializer branch and before the typePathOf branch, so module types still win. It uses leavingArgsOut with a German note to match the neighbouring extension case. It only runs when call is non-null.

Tests should pin down several things: «Result<Int, Error>.failure(e)» with a resolvable type still gives «Result.failure<Int>(e)», and gives plain «Result.failure(e)» when the argument cannot be written. An array or dictionary construction with an unwritable element gets no angle brackets. Task.sleep(nanoseconds: 1_000) carries exactly one L. A trailing closure with «[x] in» becomes «kotlin.run { … call(args) { … } }». An immediately called typed closure spells its parameter types. A missing library initializer becomes a TODO placeholder.